Contact generation between two box bodies does more work per pair than it needs to. Every call to ContactPoints checks, for each edge of each body, whether both of its end corners passed the band test. That answer depends only on which corners are in the band and on the box's fixed layout, yet it is worked out again for every pair on every step. The corner loop also visits corners that are already known to be out of the band. This path runs for every touching pair, so the cost adds up. It should become cheaper. The contact points, and the order they come out in, must stay exactly as they are today.

Today ContactPoints stores each body's band results in a std::array<bool, 8>. add_corners then walks k up to min(X->vertices.size(), 8) and skips any corner whose flag is false before it calls Inside. edges_in_band walks e up to min(X->edges.size(), 12) and checks both ends through edge_corners. Each corner's band test already runs only once, which is good. The edge scan, though, is a fixed function of the eight-corner set and the body's edge_corners, and it is recomputed for every pair.

My plan is to hold the band results as a bitmask, with bit k for corner k. The RBody constructor will build a 256-entry table of std::uint16_t that maps any corner set to the set of edges, among the first twelve, that have both ends in it. edges_in_band then reduces to one lookup plus a lowest-set-bit loop. add_corners loops over the set bits the same way, so out-of-band corners cost nothing. I prefer this over keeping the bool array and merely tightening the loops, because the table removes the per-edge tests entirely. 256 entries of 16 bits is small, and each edge set fits easily, since only twelve edges are ever counted. That matches list.at, which already has room for 12.

Ordering matters here. __builtin_ctz returns bits from lowest to highest, so corners still come out in vertices order and edges in index order, as the old loops did. The ctz call is only reached while the set is non-zero, so its undefined result at zero cannot occur. The bounds also hold: the mask has eight bits, as the old min with 8 did, and the table stops at min(edge_corners.size(), 12). __builtin_ctz is a GCC/Clang builtin, so the project's compilers still need checking. I also need to confirm that edge_corners is already filled at the point where the constructor builds the table, since the table is built before MakeLayout. If edge_corners is set later, every entry would be empty. Any other RBody constructor, or code that rebuilds edge_corners, probably needs the same table built as well.

For tests, contact points from box–box pairs should match the previous output point for point and in the same order. That should hold across face, edge and corner contacts. The table itself should also be pinned down: the empty set and single-corner sets give no edges, the full set gives all twelve, and a set made of one face's four corners gives exactly that face's four edges.